When the OldConsole setting is on, the taloria2 stage runner starts each stage command through conspawn.exe, and conspawn.exe hands that command to the shell. The shell looks for programs only on PATH. A direct start also finds the programs installed in the same folder as taloria2, but under conspawn.exe a stage command that names one of those programs fails unless the installation folder happens to be on PATH. Stage commands should find the same programs whether or not OldConsole is on, and ordinary tools on PATH must still be reachable. The help text should say how the search works.

Right now main joins the arguments with blanks and calls execl on kShell with "-c". The shell inherits the environment unchanged, so it searches PATH and nothing else. A direct start of a stage command also looks in the program folder, which means the two paths can find different programs. The fix is to put conspawn.exe's own folder at the front of PATH just before the exec. That folder is where taloria2 and the stage programs are installed. I could instead work out the folder in the stage runner and pass it in, but conspawn.exe would still need to handle it, and a plain command line through the shell gives me no clean place to put it. Having conspawn.exe set PATH itself keeps everything in one spot.

To find the folder I read /proc/self/exe with readlink into a PATH_MAX buffer and strip the last component. If the executable sits at the root, the folder is "/". If readlink fails or the path has no slash, I leave PATH untouched rather than guessing. If PATH is unset, the shell would use a system default, so I ask confstr(_CS_PATH) for it. If confstr returns 0 or reports a length larger than my buffer, I fall back to "/usr/bin:/bin". Only after that do I prepend the folder and call setenv. I also add a sentence to print_help.

The test should copy conspawn.exe into a fresh temporary directory that is not on PATH and put an executable script beside it. It should then run a command line that calls the script and pipes the output through tr, once with PATH=/usr/bin:/bin and once with PATH removed by env -u. That checks three things: the folder is searched first, the ordinary tools are still found, and the unset case falls back to the default search.